Secondary windows are not tied to the program's main form. They can drop behind it and are not minimised along with it. While one of them has focus, the main form's menu shortcuts, such as the window list under Help, do nothing. A window other than the main one should stay above the main form and follow it when it is minimised. Outside a modal dialog, keys that the window itself leaves unhandled should reach the main form's menu shortcuts, so the window list works from every window.

Today TForm::event does nothing special on QEvent::Show. Each top-level form is an independent window with no transient parent, so the window manager does not keep it above the main form or minimise it with the main form. In keyPressEvent, a key the focused control does not consume goes only to this form's ClickMenuShortCut. A form without a menu, or without that shortcut, simply drops it. I want one helper that returns Application()->MainForm() when it is a different form from this one, and nullptr otherwise. It has to handle a null Application(), and the main form itself must be excluded. On Show, if the form is a window, both native handles exist and no transient parent is set yet, I make the main form's QWindow its transient parent. That way I do not override a parent someone set deliberately. Tying the windows at show time rather than at creation matters because windowHandle() is probably null before the first show.

For keys, I build the TShortCut once. I try this form's menu first, then the main form's, but only when no QApplication::activeModalWidget() exists, so a modal dialog cannot fire main-menu commands. A test should show a main form with a Ctrl+O item and a second form with a focused edit. It should check that the second form's transient parent is the main window and that Ctrl+O clicks the item exactly once.